When FileDBLetGoLinger ends a lingering hold, the records under any index the hold changed are not synced to disk before the files are handed back to others. Other openers or a crash could then see an index marked clean whose records never reached the disk. The call should make these records durable first, and its header comment should say so, including that the call now waits for the disk.

FileDBLetGoLinger already behaves like FileDBEndLinger in writing every change, marking the indexes clean and freeing the files for others. The difference is that it keeps the local files open with their sharing given up, so the next FileDBOpenEx in the same mode can take them up again. What the comment does not promise is that the records are synced. Marking an index clean before its records are durable is probably the gap: another opener trusts the clean mark, while the data may still sit in the OS cache. I would sync only the records under an index the hold changed, not all records, so a hold that touched nothing does not pay for a sync. The cost of this should be documented, since callers now block on the disk.

The implementation elsewhere has to put the sync before the clean mark and before the sharing is released. A sync failure should probably count toward the -1 return, alongside the write or close failures the comment already names. A test should check that after the call, with a changed index, the records are durable before the clean flag is set. It should also check that a hold that changed no index does no sync.